The parameterized save-changes question tests for each operation and answer currently show up in test output under bare numeric indices. When one fails, you can't tell which operation and answer combination broke without counting through the value list. Each instance should carry a readable name made of its operation and its answer, such as closing and saving.

The SaveChangesQuestion suite is instantiated through INSTANTIATE_TEST_SUITE_P with nine QuestionCase values. These cover Replacing::Close, Open and New, each crossed with QMessageBox::Save, Discard and Cancel. No name generator is passed, so gtest falls back to numeric suffixes. I want to pass a fourth argument, a function that takes TestParamInfo<QuestionCase> and builds a name from the param. gtest only allows alphanumeric characters and underscores in these names, so concatenating words like "Close" and "Save" fits.

For the operation I plan to index a small array by static_cast<int>(operation). That assumes Replacing's enumerators are ordered Close, Open, New starting at zero, which I still need to confirm in the enum's declaration. For the answer I use a conditional chain, since QMessageBox values are not small contiguous integers. Anything that isn't Save or Discard maps to "Cancel", which is fine because the list only uses those three. Every pair is distinct, so the names come out unique, and gtest rejects duplicates anyway. To check it, I'd list the tests and confirm all nine names appear as expected.